Saving a modified record in the catalog windows rewrites every box, even the ones the clerk never touched. Name and identity boxes get their blanks collapsed and every box is upper-cased. A field stored in lower case, or with odd spacing, is therefore changed just by opening the record and saving an unrelated edit. On a modification, only the boxes the clerk typed in should be tidied. A new record should still be tidied in full.

Today `cmdUpdate_Click` runs `BlancosSimples` over every bound box whose field is a name field, then `toUpper` over boxes 1 to `n_`, before calling `GuardoRegistro`. On an edit this means untouched boxes come back with different text. The bound boxes then probably see a change and write it, so stored values drift without anyone asking. I want a per-box test, `Tecleada(i)`: true when `Edición.Agregando`, because a new record has no stored value to keep. True when the box is not an `Enlazado`, since I can't tell and keep the old behaviour. Otherwise true only when its `DataChanged()` says the clerk typed. I put it on the base window, not inline, because the supplier window has its own `cmdUpdate_Click`. It needs the same guard around its blank collapsing, apostrophe substitution and "-" filling.

Edge cases: the empty-name check still reads `Texto(1)` regardless of the guard, so an untouched empty name still stops the save. `NuevaCaja` should cap length through the box's own `FijarLímite` rather than `setMaxLength`. That way the limit lives with the bound box, though I should check what else that method does. A test should load a record with lower-case or double-spaced fields, modify one other box, save, and confirm the untouched fields stay as stored. It should also confirm a typed box is still upper-cased and trimmed.